When elevation fails because the launcher cannot be spawned, the error names the client program rather than the launcher that actually failed. The user gets no hint of what is missing. The message should name the launcher and say that elevation needs the pkexec and polkitd packages, or that the command can be run as root instead.

In restartElevated, posix_spawn runs the launcher, not the program, and the arguments reach the program through argv. When spawned is non-zero, the launcher itself could not be started. It is probably missing because pkexec isn't installed. The first error line still says "Can't start " + program, which points the user at the wrong binary. The second line only turns the error number that posix_spawn returned into text. I'll swap program for launcher in the first line. I'll also extend the second line with what elevation depends on: launcher, from the packages pkexec and polkitd. Running as root is the alternative.

The exit(1) path and the rest of the function stay as they are. This is only wording. A test could point the launcher at a path that doesn't exist and check that the logged error contains the launcher path and the word pkexec.